While a modal box (for example the about box or a save dialog) is open over the main window, the window's drop-down lists can still be opened and a query can still be started. A key, a screen reader's press, or a click that arrives late gets past the modal. Nothing in the window should act until the box closes, whoever sends the input.

Today `MakeDropDown` creates a plain `QComboBox`, and `FrmMain::QueryAction` clears `List_Show` and runs the query without any check. For the drop-downs and the query, the only guard against a modal box sits in the accessible interfaces. The combo's `doAction` checks `InputBlockedByModal` first. A custom `PushButtonAccessible` refuses presses. That covers only the screen reader, and only at the moment it asks. Per the note I am writing, a screen reader's press clicks the button about 100 ms later, so a modal that opens in that gap is not caught. Keys and other callers never pass the accessibility check at all. I would rather gate the action itself. `QueryAction` returns early while input is blocked. A small combo subclass refuses `showPopup` in the same case.

The subclass must not declare `Q_OBJECT`. That way screen readers still see it as an ordinary `QComboBox`, and the combo accessibility interface probably still applies, though I should confirm how it is looked up. With the guards in the actions, the checks in the accessible interfaces become redundant. I drop them and remove `PushButtonAccessible`, so Qt's own button press reaches `QueryAction`. I also include the modality header. A test should open a modal dialog over the window and then confirm two things: calling `showPopup` leaves the popup hidden, and `QueryAction` leaves `List_Show` untouched. With no modal open, both should still work.